The output relay has two ways of passing program output to the terminal. One sends whole units before the output has been walked, and needs its own scan of the bytes that must always agree with the tokenizer. I want one path only: the terminal gets exactly what the walk lets go, after the walk. That makes the relay easier to reason about and test.

When nothing is held, `RelayOutput` first calls `OpenUnitStart` on the fresh bytes, unless key events are active or the tokenizer is mid-unit. It writes everything before the open unit straight to the terminal with `WriteTerminal`, and only then runs `TrackOutput` and `NoteProgramReports`. Afterwards it takes `std::max(ready, early)` and writes only the remainder through `WriteProgramOutput`. So some output reaches the terminal before the shadow and the report tracking have seen it. It also skips `WriteProgramOutput` for that part, so whatever that function does is bypassed for it. Correctness rests on `OpenUnitStart` finding exactly where the walk would stop. That is a second little tokenizer loop with its own ESC and UTF-8 back-off rules and its own restart handling. The fuzz harness has to abort when `ready < early` to keep the two in step.

I'll drop the early write entirely. The relay walks first, notes reports, writes `bytes[0, ready)` through `WriteProgramOutput`, and holds the rest. The held path is untouched. Nothing else needs `OpenUnitStart`, so it goes from the tokenizer header and source, along with its `<string.h>`/`memrchr` use and its unit test. `<algorithm>` and the tokenizer include leave the relay. The fuzz target loses its early check, but it should still abort if `ready` exceeds what is held. Tests should pin that output reaches the terminal only after the walk, and that a unit cut at a read boundary is held and completed on the next read.